The editor and the note-editing commands disagree on which record is a note's note-off. When a note is dragged, the check that its paired record still ends the note can accept a following note-on of the same pitch that starts where the note ends. Both places should pair notes by one shared rule, so drags and edits agree.

Today the rule lives in noteediting as isNoteOffOf and noteOffIndex, and NotesView does not use it. mousePressEvent has its own loop that finds the first note-off of the same number starting at the note's end, skipping the hit index. adjustTo re-checks the paired record with a looser test: same number and start time equal to the note's end. That test does not require the record to be off or to have no end, so a same-pitch note-on that begins at the end can pass. I move both helpers into engine/MidiNote.h as inline functions, adding cstddef for size_t, and have the view call them. Calling the noteediting functions from the view instead would tie the view to editing-command code for what is really a property of the note data.

Some edge cases need care. The hit note is excluded on its own, because a note-on fails the not-on test. A held note with no end finds nothing, as before. Other callers of noteediting::noteOffIndex still need a look, since the name is now at global scope. Tests should cover a same-pitch note-on at the end that is not matched, a held note that yields none, and a drag that skips the end move once the paired record no longer ends the note.